The main window is still a bare shell. It shows the picture and the coordinate readout, but most of the old behaviour is not wired up yet. The draggable axis markers and the blink timer are missing, and so are arrow-key nudging, the two-click axis mode, the help mode, the point list with copy and clear, the language menu, the settings dialog, file association and the About window. Saved settings are also never read at startup. The goal is for the main window to expose and connect all of these again, so the program behaves as users expect when it starts and from its menus.

Right now Form1's connectHandlers wires only the readout-related controls: the two log checkboxes, the load-settings menu entry and paste-from-clipboard. SettingsEinstellen has an empty body. Form_Load sets the title, calls SettingsEinstellen and HaupframeZeigen, then shows the window, with nothing before it that reads stored settings. The only lazily created child is the settings store, made hidden the first time settingsStore is called and held in a QPointer.

Putting all of the missing behaviour into this one class file would make it huge. So I declare each subsystem's entry points in the header, grouped by area, and implement them in separate sources: markers, keyboard, modes, point list, language, settings, shell, and about. The old handler names stay (ObjektZiehen, TasteAufForm, imgBild_MouseDown, mnuLanguage_Click and the rest), so the logic reads like the window design. Each group has its own connectX method, and connectHandlers calls all of them in a fixed order. The other option would be one long connectHandlers, but that would tie every subsystem to this file. I also add a connectProject call, and I still need to confirm where that one is defined. I put begin/end comment pairs inside each group so later additions from each area have a fixed place to go.

The About window follows the same pattern as the settings store: aboutWindow creates it hidden on first use, parented to Form1, and keeps it in a QPointer. The header comment says it is never destroyed, so there is no teardown to handle. Form_Load now calls qm::SettingsLaden before SettingsEinstellen and DateienVerknüpfen after HaupframeZeigen. The empty SettingsEinstellen body leaves this file and has to be defined in one of the new sources. The includes need frm_about.h and settings_file.h.

The tests' StartedForm loses its boolean second argument. It is now built with no arguments or with just a picture path, and the fixture needs to match that. The tests should still pin down the twips geometry, the panels that start hidden, the window height after a picture load, and exact twips read-back, now with every subsystem connected and settings loaded at startup.